Building the page index is now also meant to record the document state, which means classifying every special in the file. Classification is too slow for that. Documents are full of colour pushes and pops, and most other specials begin with a byte that starts no keyword, yet each one runs through every check. Classification should be fast for these common cases and give the same results as before. Separately, any special that merely contains "pdfmark" is counted as a link. Only PostScript specials should be.

Right now ClassifySpecial starts with the prologue check and works through each keyword in turn. As its last test it calls Holds on the whole text for "pdfmark". So a colour special such as "color pop" goes through every earlier check before it is recognised, and a special that matches nothing is still searched for "pdfmark" to its end. Once the indexer calls this for every special, that cost is paid across the whole document.

I'll keep the full routine under the new name ClassifyAnySpecial. ClassifySpecial becomes an inline wrapper in the header that recognises an exact nine-byte "color pop" straight away. Inside the full routine I first test for a "color " prefix: exact "color pop", or "color push " followed by a non-space byte, return at once, and anything else goes to ColourOf on the text after "color". Then a switch on the first non-white byte returns Other unless that byte can begin a keyword: '!', 'h', 'c', 'b', 'p', 'l', 'x', 'd' or '"'. I need to check that list against every keyword the later checks accept, because a missing letter would silently reclassify specials. I'm also narrowing the pdfmark test to text that starts with "ps:" or a quote. I need to confirm what t holds at that point, probably the text after leading white space.

Tests should check that the colour fast path matches ColourOf for pop, for push followed by a colour, and for "color push" followed by a space. They should also cover a length shorter than head, leading white space before each keyword, and a "pdfmark" inside a non-PostScript special, which now counts as Other.